Read-only commands, and now a trial `check --dry-run`, should work on a store whose folder this user cannot write, for example a mailbox folder whose write permission has been taken away. Today opening such a store fails, although reading it would be fine. It should be read as a file that does not change, the same way a store on a read-only file system already is.

Today `Store::openReadOnly` first connects with `mode=ro` and runs a count over `sqlite_schema`. It retries with `immutable=1` only when the primary code is `SQLITE_CANTOPEN`, which covers a read-only file system. A WAL-mode reader must share or create the "-shm" file beside the store. When the folder is unwritable, SQLite refuses with `SQLITE_READONLY_DIRECTORY` instead. Its primary code is `SQLITE_READONLY`, so the fallback never runs and the open fails. Also, `sqlite3_exec` may return only the primary code. So on failure I replace `rc` with `sqlite3_extended_errcode(store->db_)`. The existing `& 0xFF` test still catches every `CANTOPEN` variant, and I add an exact check for `SQLITE_READONLY_DIRECTORY`. Other `SQLITE_READONLY` reasons still fail as before. Treating them all as immutable would hide real problems.

I extend the comment to name the unwritable folder. The test runs the CLI with write permission removed recursively below the mailbox folder. When the tests run as root, it runs as nobody. It should check that read-only commands and `check --dry-run` succeed and leave every file unchanged.